Saving an INI file rewrites it with default permissions, so a file the user made owner-only or group-readable loses those bits after any write. Saving should leave the file's permission bits exactly as they were, so restricted configs stay restricted.

IniFile::save writes the new text to a sibling temp file named with ".tmp" plus the pid, opened with mode 0666, and that file then takes the place of the original. The new inode's mode is 0666 filtered by the umask, which has nothing to do with what the old file had. A file set to 0640 typically comes back as 0644 after one write. The fix is to stat the existing file and fchmod the fresh descriptor to its mode masked with 07777 before writing. Using fchmod on the open fd avoids a window where the temp file exists but is unrestricted by name only. Passing the old mode to open instead would still be cut down by the umask. If stat fails because the file does not exist yet, the default stays. The fchmod result is ignored, so a failure there does not stop the save.

The registry hive save has the same temp-and-replace pattern and needs the identical treatment. A test should set a file to owner read/write plus group read, modify a key through IniFile, and check that the permissions are unchanged and the content was updated.